The comment on saving connections says the preserved copy of an unreadable config file appears under its new name only once it is whole. That is not true on file systems that can neither rename without replacing nor hard-link. The comment should say what really happens there, so readers do not rely on a guarantee that fails.

The header comment for the save path says that when the existing file cannot be loaded whole, it is first copied beside path via KeepCopyUnderNewName. It then promises the copy shows up under its name only once complete. That promise probably holds only where the copy can be published atomically, either by a rename that refuses to replace or by a link. Where the file system supports neither, the copy is written directly under a name that nothing had. A kill mid-write can then leave a partial copy beside the original, which stays unchanged. I want to confirm that fallback in ConfigFileStore.h before stating it.

I am qualifying the existing sentence in a parenthetical, not rewriting the whole contract. The rest stays as it is: nothing is lost, nothing is written when the file cannot be read or the copy fails, and the notes on mode 0600 and symlinks are unchanged. Only documentation changes here. If tests exist, they should cover both paths: a copy that appears whole when atomic publish is available, and the original left untouched when the fallback is interrupted.